The reference receiver that runs on a thread of its own lives privately inside the CPU-usage benchmark, so nothing else can use it. The real-time runs are starting to record when the stream starts and when each packet is read, and a measurement built on that will probably need the same receiver, with its own port and thread id. I want one shared receiver thread that both can use, and the CPU benchmark's results should stay the same.

Today the CPU benchmark defines its own ReceiverThread class in its anonymous namespace. The class builds a receiver::Receiver bound to 127.0.0.1 on port 0 and opens it. If that fails, it prints to stderr and returns. Otherwise it starts a thread that records its tid via syscall(SYS_gettid) and calls Poll(5) until it is stopped. The constructor spins until that tid is set, so Id() is valid once construction returns, and the benchmark uses that id to subtract the receiver's CPU time from the process total. Because the class is local to this file, any other benchmark that wants the receiver stepped off the main thread has to copy it.

I'll move the class unchanged into a header of its own in a bench namespace. This file then includes that header in place of the raw receiver header and pulls the name in with a using-declaration, so its code does not change. I am moving the class rather than giving it options, because the existing behaviour, including the early return on a failed open and the join in the destructor, is what the CPU accounting depends on. The failed-open path leaves m_Id at 0 and creates no thread, and callers still have to check Open() before they use Id() or Port().

The new header needs its own includes for thread, atomic, memory, string, cstdio and the syscall headers. I still need to check whether this file still needs those includes for its own code. The test is that this benchmark builds and reports the same engine-thread CPU figures, with the receiver's time still excluded, and that the header compiles when it is included on its own.